The local socket server accepts every peer that connects and keeps it for as long as the peer wants. A client that connects and never finishes its request still holds a descriptor, and many such clients can use them all up. I want a limit on how many peers are held at once. Peers over the limit should get a short "busy" reply and be closed. A held peer whose request does not arrive complete in time should be answered and dropped. Peers that their owner deliberately keeps open between requests should be left alone.

Today, AcceptWaiting takes each waiting handle, stores it as a TConnection holding only the handle under a fresh id, and calls OnConnect. The server never checks how many connections it already holds and never records when a connection arrived. Nothing later can tell a slow or stalled peer from an active one, so a peer that connects and then goes quiet stays in FConnections indefinitely. With enough of them, the process runs out of descriptors.

One option is to stop accepting when full and let peers wait in the listen backlog. I would rather accept and refuse at once. A waiting peer learns nothing and still ties up a kernel slot, while a refused one gets a clear answer. So past MaxConnections I send the configured busy text with a non-blocking, no-signal send, close the handle, and count the refusal. A slow peer then cannot stall the accept loop. For the drop, each connection records the loop's NowMs() when it is accepted. A sweep from Poll, which probably needs wiring into Poll, drops connections older than IdleTimeoutMs. It uses the event loop's clock rather than the wall clock, so tests can advance time exactly. A non-positive timeout turns the sweep off. A connection marked as kept by its owner is skipped, and toggling the mark resets its start time, so a peer that is let go gets a full period from that moment.

For edge cases, the comparison is "now minus since is at least the timeout", so a peer is dropped exactly at the limit and not one millisecond earlier. The ids to drop are gathered first and each is rechecked before closing, because one handler may close another connection. If OnTimeOut is set, it runs instead of OnDisconnect, so the owner can answer with something like a late reply before the close.

The test should use a cap of 3 and connect five clients. It should expect ids 1 to 3 held, two busy refusals, and each refused client reading "busy" and then seeing the close. With peer 2 kept, advancing 999 ms drops nothing, 1 ms more drops 1 and 3, and a further 5000 ms drops nothing else. That leaves one connection, two timeouts, no disconnect callbacks, and client 0 receiving "late" before its close. After that, a new peer takes id 4. Releasing peer 2 and advancing 1000 ms should drop both 2 and 4, leaving zero connections.